Short songs, of around a dozen seconds, get no beat confidence. A clip with a perfectly steady pulse can come back with zero confidence, as if it had no beat at all, only because it is short. Longer songs of the same kind are handled well. Confidence should reflect how well the onsets sit on the grid, whatever the song's length, so that a short, clean clip is trusted the way a long one is. A steady song of about twelve seconds at 127.35 BPM should have its tempo found like the longer cases.

Confidence always cuts the span from `from` to `to` into eight equal parts. For each part it takes the better of ShareOnGrid on sixteenths and on twelfths. ShareOnGrid returns -1 unless the part holds at least 8 clear onsets. A short song spread over eight parts leaves every part with too few clear onsets, so every share is dropped, `shares` ends up empty and Confidence returns 0. The cause is a fixed part count, not anything about how the song sits on the grid.

I will scale the number of parts with the song's length in beats. The count is (to - from) / (12 * grid.periodMs), clamped between 2 and 8, so each part spans roughly a dozen beats or more. Long songs still get eight parts, and the "one odd part forgiven" rule after the sort still applies to them. Lowering the 8-onset threshold inside the parts instead would make short parts noisy for every song. A very short song can still leave every part empty, so as a fallback I score the whole span as one part. For that I give ShareOnGrid a `fewest` parameter that defaults to 8, so existing callers keep their behaviour, and the fallback passes 1. With `fewest` at 1 the count can legitimately be zero, and `mass` would be zero too, so I also require `clear > 0` to avoid dividing by zero. If even that yields -1, the single entry is negative and the rest of Confidence deals with it. That path is probably worth a closer look.

The test should pin down a short steady case, probably a twelve-second song at 127.35 BPM beside the existing longer one, and expect the right tempo. The existing longer cases should keep passing unchanged.